The doctor's "register busy" warning always says the check was not done and nothing was sent to the register. That is false when the register became known only after connecting: its serial number was read before the register was released. The message should say what actually happened.

There are two places where the busy finding comes from. In CheckDevice, the lock of the register folder known from the journals is tried before anything is sent to the device. In readRegister, the folder becomes known only after the driver has connected and read the serial number. Both places go through takeLock, and on Busy both produce the same busyText. That text ends with "Проверка не проводилась, на ККТ ничего не отправлено." In the second case this is untrue: the test's call sequence shows start, OpenPort, SN, closePort and stop. Someone reading the report would then trust a claim the driver log contradicts.

I'll pass a connected flag through takeLock into busyText. When it is set, the tail becomes "Прочитан только заводской номер, ККТ сразу отпущена." I prefer this to building the text at each call site, because the shared lock wording and the kTryLater advice stay in one place. CheckDevice passes false and readRegister passes true. The tests should pin each tail to its own path, and the existing test should keep checking that nothing was sent on the early path.